When a handset refuses a selection step during a flash, such as Security Mode or Init AMSS Header, the channel's display line shows only the step name. It reads like a run still in progress, not a failure. The line should read "ERR: <step>" so an operator can see at a glance which channel failed and where. Also, giving the same port to two channels should be refused with a message that names which channels it went to.

Today a refused selection step leaves a channel's last display text as the bare step name, e.g. "Init AMSS Header" or "Init PBL". Transfer failures already show "ERR: [..." and a failed Go shows "ERR: Go", so selection refusals are the odd one out. Results rows and the recorded last text inherit this, which is why several existing expectations ("Init AMSS", "Init PBL", "Init AMSS Header") will need the "ERR: " prefix. A corrupted reply to INIT_AMSS ends the same way, so that case changes too. I'd rather prefix the text where the step is marked failed than add a separate status field. The display text is what operators and the results record already read. The outcome step (JobStep::Selection) should stay as it is.

In the command tests I want an end-to-end check with two sim handsets. One refuses SECURITY_MODE, the other INIT_AMSS_HEADER. The run must exit 1, and the output must carry "ch0 ERR: Security Mode" and "ch1 ERR: Init AMSS Header". That pins both the prefix and the per-channel independence. Separately, the duplicate-port usage error is being reworded. It will name the channels ("is given to channels 0 and 1"), and the usage-error table needs the new substring in place of "two channels". A related check for two names of one device probably belongs with the refused-input tests, not here.